When a TF2Inferencer is constructed from an archive file and the model then fails to load, the unpacked folder stays on disk. Each failed attempt leaves a whole extracted archive behind. A failed construction should remove the folder it extracted, and must never remove anything the caller named.

Today the shared add_constructor installs an __init__ that sets `model` to None and then calls base_inferencer::init_base, with no hook for a subclass. In TF2Inferencer's load_model, a checkpoint that is a file is unpacked through FilesDataInterface.extract_and_ensure_folder_structure, and _checkpoint_file is pointed at the new folder. If a later step throws, such as the isdir check or the loading itself, nothing removes that folder. I will let add_constructor take an optional construct function pointer that defaults to the old init_base call. TF2Inferencer can then wrap init_base in a try/catch. Cleanup only belongs to construction, and the constructor is where it fails, so this is the right place.

load_model has to tell the wrapper which folder it made. It does this through a thread_local pointer that is set only while construction runs. Construction stays on one thread, and I save and restore the outer pointer in case construction nests. On failure I call shutil.rmtree with ignore_errors on the fsencoded bytes, then rethrow the original error. If the caller passed a folder, nothing was extracted, so nothing is removed. Tests should check that a bad archive leaves no extraction folder. They should also check that a bad folder the caller passed stays in place, and that a successful load keeps its folder.